Several network test fixtures each carry their own copy of the same loop: drain a transmit ring or a peer socket, cut the bytes into long or small frames, and stop when enough frames have arrived. The copies have already started to drift apart. Each test should instead get one shared, consistent way to collect frames, so that a fix made once reaches every test.

In this fixture, client_ring_frames keeps a static pending buffer and runs wait_until. On each pass it drains kClientRing with read_tx_queue into pending, cuts long frames out with take_long_frames, and stops at want frames or on a malformed one, then checks EXPECT_FALSE(bad). The camera fixture does the same for kCameraRing, though it moves each frame where this one copies it. The TCP, SDK and UDP tests repeat the pattern against sockets, and the UDP copy even polls the fd directly. So the same loop lives in several places, with small differences between them.

I'll move the shared part into the common test header. A general collect_frames takes a protocol and a fill callback, and on top of it sit tx_ring_frames for rings and peer_frames for sockets. Here the fixture simply hands kClientRing and its static pending to tx_ring_frames. The static buffer matters because a partial frame has to carry over to the next call, and the helper leaves that in pending. The timeout and the malformed-frame check still happen inside the helper, so the tests that use this fixture should keep passing unchanged.